The sound output's recording path converts and interleaves each stereo block in its own inline loop. Meanwhile, the sound input reads device channel pairs through a shared helper. The float-to-16-bit interleaving for WAVE recording should live in that same shared place, so both directions of stereo sample handling sit together.

While Recording, PLSoundOut::Process reads the two inlet signals and walks MGBlockSize samples. It writes left then right into samples + sampleCount, converting each with PLToSample16 from the soundfile conversion header. It then advances sampleCount by twice the block size. The loop works, but it is stereo-frame logic sitting in the output node. The input side already keeps its device-pair reading in a shared header, so it makes sense to move the block interleaving next to that code. I'll rename the header so it covers both directions and give it an interleave function. Sound out then calls that function instead of the loop. Once the loop is gone, sound out no longer needs the sample-conversion include. The sound input include also has to follow the rename.

The conversion must come out exactly as PLToSample16 produces it. Values are multiplied by 32767, truncated toward zero, and held within -32767 to 32767, with NaN giving 0. The function has to keep the real-time contract: no allocation and no lock. A test should check the left/right ordering over one full block, values at and past ±1, and NaN. It should also check that exactly 2 × MGBlockSize values are written at the out pointer and nothing beyond them.